The handling of the "bypass" URL command is private to the request handler. Admission is moving into the access section's authentication processing, which decides per entry what a connection may bypass. That code cannot apply the command today. The command's behaviour should stay exactly as it is, but it needs to be reachable wherever an admitted entry's permissions are set up.

Today bypass_check sits in the request-handling file, just after its anonymous namespace. It does nothing unless c->allow has ALLOW_BYPASS. It looks up "bypass" with url_command_find. With no options it sets c->bypass to 0xffffffffu. Otherwise it walks the option string: '+' and '-' switch between adding and removing, letters f, h, m, r, c, w, e, p, k, d, a, i map to fixed bits, and any other character is ignored. Adding starts from whatever the access entry already set. Since admission now goes through process_auth, the auth unit probably needs to call this after an entry admits, so it has to be exported.

I'll move the function unchanged into the URL-command unit beside url_command_find. It is about URL commands, so it belongs there more than in the access unit. I'll declare it in that unit's header with the letter meanings, and include core/connection.h for the connection fields. Tests should pin down four things: the all-bits case, a "+f-h"-style mix, ignored characters, and no change to c->bypass without ALLOW_BYPASS.